A page-clearing box is supposed to drop every earlier draw it hides from the display list. Today a draw that runs past the page's edge survives even when everything of it on the page is covered. Such draws should be dropped too, so hidden output doesn't pile up.

Right now `covers` has a special case for concentric circles, and otherwise it asks whether the cover rectangle contains the full `ink_extent` of the earlier op. A line drawn from x -50 to 1500, or a symbol placed at the origin whose ink probably reaches above or left of zero, has an extent outside the page. A box spanning the page can never contain that, so the op stays in the list even though nothing of it can be seen. The fix is to clamp the extent to the page, from 0 to `kPageWidth` and `kPageHeight`, before testing containment. I'd rather not grow the cover rectangle itself, because clamping the thing being hidden states the rule directly: only what lies on the page counts.

The concentric-circle case stays as it is. In the test, I'm putting a symbol at 0,0 and a line starting at x -50 beneath the 1600 by 630 box. The test should check that both are dropped, while the symbol at y 700 below the box stays in the list.